The session render program only plays the VST 2 build, so nothing tells us whether the LV2 bundle from the Linux plug-in tree sounds the same as the VST build over a long, uneven session. Today it needs the VST-only habits: switching the sample rate on a live instance, and playing keys through a parameter. LV2 does neither. I want the program to render a session that every format can play, both from the VST build and through an LV2 bundle. The two raw outputs should then be compared byte for byte, so that a difference between the formats shows up as a test failure.

Right now main builds a HostedPlugin, starts it at the first rate with an announced block size of 512, and hands its PluginInstance to Session by reference. Session::play builds a MidiEventBlock for each uneven block and calls setParameter directly for key-parameter actions. Rate changes go through a free switchRate that dispatches effSetSampleRate, sometimes wrapped in effMainsChanged. After rendering, writeDisplayTexts reads effGetParamDisplay and effGetParamLabel. Every step is bound to the VST 2 dispatcher, so an LV2 instance has nowhere to plug in.

The need comes from two ways LV2 differs. The sample rate is given at instantiation and cannot be changed on a living instance. And the trick of playing a key through the parameter entry has no LV2 equivalent, because control ports are just values read each run. So if the LV2 output is to match something, the VST side has to play the same reduced session. I want a mode, --portable, that does this. At each rate after the first it makes a fresh instance instead of switching rates, and it strips the kKeyParameter actions from the phrase. A second mode, --lv2 BUNDLE, plays that same portable session through the bundle. The two raw files should come out identical.

To share the session loop I am introducing a small abstract SessionInstrument with setParameter, render taking plain SessionMidi records, switchRate, displayText, labelText and getParameter. It lives in its own header so the LV2 implementation can be built separately. A VstSessionInstrument wraps HostedPlugin and takes over the old switchRate body and the text queries, and kAnnouncedBlockSize moves with it. Session now holds a pointer and gets a use() method, because in portable mode the instrument is replaced mid-session while Session's position, block-size turn and accumulated buffers carry on. That keeps the block pattern continuous across rates in both formats. The alternative, teaching the session about VST events directly, would just push the same branching into every call site.

makeInstrument picks the backend. The LV2 path compiles only under QELT_SESSION_LV2. Without it, the program reports that LV2 bundles play in the Linux tree's build and returns null, which main turns into a failure. The factory that makes the LV2 instrument and reports why it failed still has to be written in the Linux tree. Its render needs to deliver MIDI at the given frames and map parameters onto control ports in the same normalised range. Whether that holds needs checking against the LV2 side.

Argument parsing gets stricter. Exactly two arguments with a leading --portable, or three with --lv2. Otherwise two plain arguments, the first not starting with "--", keep the old behaviour. The raw path is the last argument in portable modes. Portable runs skip the display-text file, since labels and display strings are VST dispatcher queries. The error message should name only the files actually in play. One detail to watch is the third rate change, the one made without a switch-off while notes still sound. That case only exists in the classic mode, so the comment about it stays on that branch.

A test should render --portable and --lv2 with the built bundle and require identical raw bytes and no non-finite samples. The default mode must keep producing the same output and text file as before, so existing reference comparisons still hold.